When the tuner drops a refused map-layout change while the ECU is silent, the maps keep showing the dropped change and the tuner is told the ECU did not answer. Nothing of the change was ever sent, so the link already knows what the ECU holds in those blocks. Dropping should restore the ECU's layout at once, with no request to the silent ECU. It should fall back to reading the blocks only when the ECU's contents are not known.

Today DropPendingChange gathers every block a map of the axis can occupy and calls ReadMapBlocks on them. That means a round trip to the ECU for data the port may already hold. When the ECU is silent the read fails, the refused change stays on screen, and the tuner gets the "did not answer" warning. I want a port method, PutBackMapBlocks, that rebuilds each 256-byte block from EcuHeldByte. It writes those bytes into MapImage and clears the pending marks for that block in FPendingChanges. Only blocks with some unknown byte go to ReadMapBlocks.

Blocks below 16384 need care. A read brings the first area's words in the image's byte order. So I copy that area out, run SwapOffChipArea1, lay the held bytes in, swap back, and copy just the block into MapImage. Blocks whose end runs past MapImage are skipped. If no unit is attached I set ReadError and return false.

The caller then switches to the new method. The "Another ECU answers" warning should only show when OtherEcuAttached; otherwise the not-answered text applies, so that text gets shared. Tests should pin down three things. A silent ECU still yields the ECU layout with an empty request log and no "did not answer" message. A lost connection, where nothing is known, keeps the change pending and refused and tells the tuner the ECU did not answer, without mentioning another ECU. Once attached again, the drop succeeds.